The import error names read backwards. The enum of reasons is called `ImportFailure`, the struct that carries a reason plus details is `ImportError`, and the describer is `DescribeImportError`. This clashes with `PlaceFailure`/`PlaceProblem` elsewhere. Rename them to follow that pattern so readers and callers find them consistent. Behaviour and messages stay exactly as they are.

The place-writing code already uses a clear pair: `PlaceProblem` is the kind, and `PlaceFailure` is the record holding the kind, path and error. The import side inverts this. Its kind enum is `ImportFailure`, and the record with `Kind`, `Detail` and `Refusals` is `ImportError`. So in this drop handler, `result.error().Kind` compares against `ImportFailure::...`, which reads as if a failure were a kind. I'm renaming the enum to `ImportProblem`, the struct to `ImportFailure`, and `DescribeImportError` to `DescribeImportFailure`. Reusing the existing convention beats inventing a third naming scheme or keeping aliases, which would leave two names for each thing.

This is a pure rename, so every user has to move together: the header, the describer's switch, `OpenModSource`, `CopyDatMods` and its `CannotWrite` helper, the command-line import, and this drop handler. Here, the `AlreadyThere` check, the `CannotWrite`/`TooLarge` split and the appended refusals keep their logic. Only the names change. Other callers probably exist and still need a search. Existing tests should simply compile and pass with unchanged message text.